The contact manager can tell only one listener about changes, and that one is handed in when it starts. Anything else that wants to follow contacts has to go through the contact client manager. Every listener must also implement all nine calls, including two that are never made. The busy and many-changes calls pass bare 0/1 numbers, and busy uses 0 for "begins". I want any number of observers, each one overriding only the events it cares about, with clear true/false states. The order of calls should be written down, and an observer should be able to stop listening while an event is being delivered.

Today ContactManagerListener is all pure virtuals. OnNotify4 and OnNotify8 are never called and exist only to keep the other calls in their slots. OnBusy takes a uint32_t where 0 means begin and 1 means end, and OnManyChanges takes 1 or 0. The manager holds a single listener_ pointer, set in Init, and falls back to a private NoListener through Silent() when it gets null. ContactClientManager implements the interface through the ContactListener alias. Because of that, a second consumer can't hear anything without the client manager forwarding to it.

I'll give every method an empty default body, so an observer overrides by name and nothing depends on slot position. That lets me drop the two unused calls and the alias. OnBusy and OnManyChanges become bool. True means busy begins and true means ten changes are queued, so the value reads the way it sounds. The header comment will spell out the order of calls. A burst gives busy at its first change and many-changes at its tenth. The batch then gives per-contact calls in arrival order, or, at 15 or more changes, progress steps and a reload. It ends with busy false and many false. A full rebuild reports 0 to 20. Observers are told in the order they were added.

I considered keeping one listener and letting ContactClientManager fan events out. That still ties every consumer to the client, so the manager itself will hold the list. With empty defaults, NoListener goes away and Init no longer takes a listener. ContactClientManager starts observing in Connect and stops in Disconnect. The tricky case is an observer that removes itself, and is destroyed, while an event is being delivered. It must hear nothing more, and the observers after it must still get that same event. A test should pin this down: every observer sees the same sequence, and one that leaves mid-delivery doesn't break the rest. The existing Recorder keeps its "busy 0"/"busy 1" strings by mapping from the bools.